When the extract command is given a folder whose path passes through a symbolic link owned by another user, the folder is refused, even though the user chose that path and `mkdir -p` would follow it. Worse, most failures to create or open the extraction folder say nothing useful on the console. The user sees only a generic failure, and errno never reaches them in words. The extract command should follow links on the way to the folder the user named, as `mkdir -p` does. Every failure should say on the console which path failed and why.

Today `create_dir_secure` treats every mode the same way on the way to the last component. It calls `pathwalk::make_parent_folders`, which opens each folder from the one before it and follows a symbolic link only where root alone could have placed it. Any other link is refused with ELOOP. That rule fits the program's own folders, the log folders and the extraction folder. It is wrong for `DirMode::ExtractCommand`, whose path the user typed. A link another user made, inside a root-only folder or inside one everyone may write, stops the extraction even though it is the user's own choice to go through it. On failure the function only sets errno. It prints only in the two refusal cases, "File already exists: " and "Security risk; directory is a symbolic link: ". The extract command has nothing else to show the user.

I want two things. The first is a separate parent walk for the extract command's folder. It opens "/" or "." and then each component with `openat` and O_PATH | O_DIRECTORY. That lets the kernel follow every link, as `mkdir -p` does, while still making missing folders with `mkdirat` in the folder just opened rather than by full name. One option is to resolve the whole prefix with a single `open` or `realpath`, but that cannot make the missing folders in between. Another is to relax the pathwalk rule with a flag, but that would touch the walk the other modes depend on. A local walk keeps that walk unchanged. The last component stays under the same checks for every mode, so a linked leaf for the extract command is still refused with the "Security risk" message.

The second is a way to say why. I'll add an optional `DirFailure*` to `create_dir_secure`, with a default of null so current callers keep compiling. It carries a `reason` string in the form "<path>: <system's reason>", or the walk's own refusal wording through `pathwalk::describe`, or the refusal message. It also has a `printed` flag so the caller doesn't echo a message that is already on the console, and a `refused` flag copied from the walk's `link_refused`. Small helpers keep errno in step with the reason, so the documented errno contract (EEXIST, ELOOP, or the failed call's) still holds.

Edge cases need care. For "/", "." and "..", and for a leaf that is one of those, the folder is only opened, never made. For the user-named walk that open is a plain kernel open. An empty path still fails with ENOENT. When `mkdirat` loses a race it reports EEXIST, which has to count as success and lead to a second `openat`. A regular file on the way must surface ENOTDIR with its partial path named. The `where` string should be built as the components are walked, so the reason names the folder that actually failed and not the whole path.

Outside this file, the extract command handler should pass a `DirFailure`, log the reason and print it unless `printed` is set. It probably needs the reason escaped first, since it comes from outside text. `print_line` here should go through `write_console` (probably already a project helper) instead of `std::cout`, so console output shares one path. The header comment has to describe the new split between the modes.

The tests should add links owned by another user, in a root-only folder and in one everyone may write. They should check that `ExtractCommand` follows both and creates the parents with 0755 and the leaf with its table mode. A linked leaf must still give ELOOP and the Security risk message, and a file on the way must give ENOTDIR. A separate test should use an in-order text match to confirm each failure's reason names the failing path, then the system's reason, the walk's refusal, or the printed message.